The minimum BMP file size check works out its own padded row size inline. That duplicates the row-layout rule kept elsewhere in the bmp code, so the two can drift apart. The size check should use the same shared row-size computation as the rest of the code.

LeastFileBytes gives the smallest acceptable file size for a given width, height and depth. It does this by computing the padded row stride inline: width times depth plus 31, divided by 32, times 4, done in 64-bit. It then adds kFileHeaderBytes and kInfoHeaderBytes to that stride times height. The padding formula is the kind of thing the bmp row-layout helpers probably already own. Keeping a private copy here means any later change to stride rules, such as handling of odd depths, would not reach this check. I'll include bmp/row_layouts.h and call StoredRowBytes(width, depth) instead of the local expression.

I still need to confirm that StoredRowBytes returns a 64-bit value, or at least widens before multiplying. The old code widened width to int64 before the multiply, so large widths and heights did not overflow. If the helper returns a 32-bit value, the multiply by height could overflow. A test should pin LeastFileBytes against known stride values for depths 1, 4, 8, 24 and 32, using widths that need padding, plus one large dimension to guard against overflow.